Style conversion does not yet use the tune it has just analysed. When a tune is converted, the melody, obbligato and second-melody parts are composed fresh, so the result can lose the original tune. There is also no way for the composer to write a second voice, either from each block's melody or from a converted melody. Separately, a melody block that keeps failing is retried almost without end and shows "Loop error" again every thousand failures. The wanted outcome: conversions keep the analysed melody and obbligato, second voices follow the chords, and a stuck block gives up after 1000 attempts with a single "Loop error".

Today ComposeMelodyBlocks calls GenerateMelodyPart on each block's chords up to kMaxAttempts, which is 100000. Every 1000 failures it shows kMelodyLoopError and resets its count. It returns false only when ComposeStopRequest is set, and the header comment says it tries "until each succeeds". JoinBlockNoteLists ignores its kind argument and always joins the block lists in sequence order, so a conversion never sees the analysed tune. The header declares nothing that derives a second voice or fits notes onto a chord sequence.

For the loop, I am making a block that cannot be written a failure instead of retrying it forever. I am cutting the bound to 1000 attempts, showing "Loop error" once when the block is given up, and returning false. The callers already treat a false return as a reason to stop, so this reuses a path that exists. A stop request still ends the loop early, but in that case no message is shown, because the user asked for it. I am rewriting the doc comment so it describes both ways of returning false.

For conversion, the analysed tune has to be reachable from the compose side. I am declaring ConvertedMelodyNotes, ConvertedObbligatoNotes and an atomic UseConvertedObbligato, which needs the atomic header. The atomic makes sense if the flag is set from a different thread from the one that reads it. JoinBlockNoteLists will branch only in convert mode. Kind 1 copies the converted melody when UseOriginalMelody is set, and kind 5 always copies it. Kind 4 fits the converted obbligato to the chords when the flag is on, and kind 6 derives a second melody from the converted melody. In these cases the block lists are cleared and 0 is returned; every other case falls through to the normal join. Rather than adding a separate entry point, I am putting the decision in the existing join function, so the rest of the part-composing flow stays the same.

The new declarations each need a precise contract. FitObbligatoToChords moves the first note under each chord up to one of its triad tones, stays within two octaves of the note's old pitch, and keeps pitches within 0..127. DeriveSecondMelodyFromNotes writes a rest where no tone is found within two octaves, or where the chord has no root. DeriveSecondMelodyEnding writes nothing when the chord generation method is 8. kObbligatoLengthError is probably raised when an obbligato does not match the tune's length; I still need to check that against its callers.

Tests should pin down four things. A block that always fails returns false after exactly 1000 attempts and shows one message. A stop request during failures returns false and shows no message. In convert mode, kinds 5 and 1 copy the melody exactly. A derived second voice stays below the melody by at least a minor third, and falls back to rests where required.